The decibel floor of -100 dB, which JUCE treats as silence, is typed out as a literal in many places. Some files keep their own local constant for it. This file is a small command-line tool that times FLAC gain processing, and it repeats the literal too. It should take the same shared floor the engine uses, so the value cannot drift between layers.

This tool's main builds a FlacFileProcessingStrategy and turns the requested gainDb into a linear factor with juce::Decibels::decibelsToGain. It passes -100.0f as the minus-infinity floor. That matches what the engine uses everywhere else, but only by coincidence of typing. If the engine's floor ever changes, this tool would quietly measure with a different cut-off to silence than the real processing path. Across the engine, the shared floor is being moved into AppConstants as decibelFloor, next to nothingMeasuredLufs and mp3LimiterCeilingDb.

Here I only need to include engine/AppConstants.h and use sysctl::AppConstants::decibelFloor. I write out the full qualifier because this code sits in main, outside the sysctl namespace. A local using-declaration would be overkill for a single use. The value stays -100.0f, so behaviour does not change. Gains at or below -100 dB still become zero. A test could check that decibelsToGain at the floor gives 0.